The issue-code table has no entries for the two project-file warnings about accepted issues: an "accept" entry in orvex-project.json that no longer matches any issue, and one whose expiry day has passed. Users who hit either warning get no title, explanation, consequence or suggested fix, the way every other code has.

The table() function returns the static list of IssueCodeInfo rows. Each row gives a code, a severity, a one-line title, an explanation, the consequence and the remedy. The project judge now reports entries that match nothing as unused_accept and lapsed entries as expired_accept, according to the comments in its header. So IssueCode::kUnusedAccept and IssueCode::kExpiredAccept need rows here, or whatever looks codes up in this table probably finds nothing for them. Both are warnings, not errors. They describe the state of the project file, and the underlying issue is judged on its own.

The wording has to match the judge's behaviour. Entries for files that were not checked are not judged as unused. The quick fix removes a stale entry, and prune-accepted is the bulk route. An entry still holds through its own UTC day, as expired() in the header describes, and a date that is not a real day counts as passed. When an entry expires, its issue counts again in the verdict. A test should check that both codes resolve in the table with Severity::Warning and non-empty text.